Today the only way to learn whether an input file is acceptable is a full run of the first phase. That run stops at the first bad recipe and writes intermediate files on the way. Users want a read-only check that needs no options file and reports every problem recipe in one pass. It should also give per-group counts of the recipes a run would capture.

Right now the header for the first phase offers only split_input. It asks for the input, writes the intermediate files, and either returns with everything closed or ends the program through an error screen or the fatal report. Because every bad recipe ends the run, there is no way to collect more than one problem. I am adding check_input next to split_input. It takes the file name and a ProblemList, writes nothing, and returns counts per board group as an array of label/count pairs sized by kBoardGroupCount. The labels probably come from board_label, so the counts line up with the board's order. I chose to reuse the same recognition and capture rules instead of writing a separate validator, because a second copy would drift from what a real run rejects.

In SplitterState, stop_on_problem either shows the screen or lists the problem and throws RecipeSkipped. The check then re-reads the lines after the recipe's first line. The edge case here is that lines the skipped recipe swallowed have to be read again, so it is not enough to resume after its last line. Tests should pin down several faulty recipes being reported in one check, the counts of the good ones, that no file is created, and that no options file is required.